The CLI tests for meters that stop answering are slow. Each of these tests has to sit through the tool's full wait for a quiet meter, about 2 s per request. The live-command test and the import-from-a-silent-meter cases spend most of their run time just waiting. I want these tests to finish faster while still checking the same behaviour: the clear "did not answer" message, the error status, and that the live command keeps asking. At least one case should still exercise the tool's real default limit, so that path stays covered.

The test fixture's cli helper starts the tool with QProcess and only sets XDG_RUNTIME_DIR, so every run uses the meter connection's built-in silence limit. In the live test, the process is also started by hand with just XDG_RUNTIME_DIR. The test waits for "did not answer" and then asserts that the process has not finished within 2500 ms, which it treats as proof that a second request has also gone unanswered. The quiet-halfway import and the never-answers loop over days and import likewise pay the full default wait each time.

The session opening code now reads SONAVISTOR_TEST_SILENCE_MS and, when it is set and positive, passes it to setSilenceLimitMs on the connection. That hook is only for tests, so the tests need a way to pass it. I'll add an int silenceMs member to the fixture, defaulting to 0. The cli helper inserts the variable only when silenceMs is above 0, so 0 means the tool keeps its own 2 s limit. A member is better than a new cli parameter because the existing cli calls stay unchanged, and a test just sets the member before the slow call. The hand-started live process sets the variable directly to 300.

With a 300 ms limit, the live test's window for "not finished yet" can shrink to 1500 ms. Within that time, more than one further request should have timed out, and the comment should say "further requests" to match. For the quiet-halfway import I set silenceMs to 300. In the never-answers loop I keep days at 0 so that one command still runs against the real limit, and set 300 for import. Setting silenceMs on each pass of the loop matters, because the member otherwise carries over from the earlier quiet-halfway case.

The tests should keep checking the same things as before: status 1, the clear error text, the live command still running and eventually stopping on SIGINT, and the elapsed-time bound in the loop. That bound probably still needs a look, to make sure it holds for the default-limit days case and is still meaningful for the shortened import case.